The power alarm is stored as a muted flag, so it counts as switched on unless the settings say otherwise. At the moment, if the Alarm\Watt key is missing, or its "Watt" value is absent or empty, loading still succeeds. The alarm stays on with a threshold of 0 W and goes off at every poll. Loading should refuse a missing or empty power threshold the same way it refuses a missing power switch, with a clear conversion error that names the key. A threshold of 0 that is actually written should still load.

Today LoadAlarmSettings opens the \Watt group key and reads Watt, DefaultWatt and the WattEnable flag only when the key exists. When the key is missing, all three are left at their defaults, and since the alarm is kept as WattMuted, the default means "on" with Watt at 0. The existing test even records this: without the Watt key, WattMuted is false. A missing WattEnable value under an existing key is already refused, because Flag uses FlagRule::Strict. The threshold gets no such check, so a present switch with an empty threshold, or no key at all, gives an alarm that fires on every reading.

My plan is to open the key without a guard and read the Watt value as text, treating a missing key as empty text. If that text is empty, I throw core::ConversionError in the same form the other number errors use ("'' is not a valid number: alarm threshold "Watt" under <key>"). When the key itself is absent I add " (the key does not exist)". Otherwise the text goes through core::ParseSettingNumber. I could fall back to the Threshold helper, but I don't know for sure whether it refuses empty text, and the key-missing case needs its own message anyway. DefaultWatt and WattEnable are then read from the same key, which is now known to exist. I'll add a named constant for the "Watt" value name.

The existing test has to change. The new one should pin down three cases with exact messages: no key, a value line with empty text, and an empty value. It should also confirm that an explicit "0" loads as 0. On the command side, alarms show without the power key should end with the settings-error code and the same message.